Bottom-axis ticks can only sit on multiples of the step counted from zero. Some plots need ticks on a grid offset from zero, for example every 10 starting at 3, or aligned to a start time. Callers should be able to choose where the step grid is anchored. Existing calls must keep today's behaviour.

Right now drawBottomTicks walks stepValues(from, to, step). Every tick, label and dotted grid line therefore falls on a multiple of step measured from zero. A caller whose meaningful positions sit on a shifted lattice has no way to express that. Shifting the data would move the labels, and the text callback only changes what is printed, not where.

I'll give the function a trailing origin parameter that defaults to 0, so existing callers compile and behave as before. Inside, I'll call stepValues with from − origin and to − origin, then add origin back to each value. That reuses the stepping and rounding logic as it is, instead of teaching stepValues about an offset. The grid and label code that follows keeps working on the final v. The header comment needs to say the ticks are at origin plus multiples of step. A test should check that an origin of 3 with step 10 over [0, 30] gives ticks at 3, 13 and 23. It should also check that the default origin leaves the output unchanged.